Windows paths with a drive letter map into a folder per drive under the drive root, but a path with enough ".." parts, such as C:\..\..\x or C:\Work\..\..\..\tmp\x, can climb out of that drive's folder into the rest of this machine. On Windows, ".." at a drive's root stays at the root. Files read or written through a drive path should likewise always stay inside that drive's folder.

ToNativePath probably maps the drive letter to DriveRoot()/drive_<letter> and joins the remaining parts as they are. The filesystem then resolves ".." against the real directory tree, so the result can land in /drives, in /, or in any place above it. The fix belongs in the mapping, not in the callers, because whole-file reads and writes and generated-file writes all go through it. On a drive path I resolve "." and ".." by their text inside the drive's own part, and I drop a ".." that would go above the root. I avoid fs::canonical and weakly_canonical because they follow symlinks and depend on what exists on disk, and Windows reads these dots by text. I also can't call lexically_normal on the joined native path: it would let ".." eat into "/drives/drive_c" itself.

Edge cases to pin down. Drive-relative C:..\x and lowercase c:/ with forward slashes both resolve from the drive's root. Doubled separators collapse. A trailing separator stays, as in C:\Work\..\Gen\ becoming drive_c/Gen/. A path that resolves back to the root gives the bare drive folder with no trailing slash. Paths without a drive belong to this machine and keep their dots untouched, so ..\x becomes ../x. The test should list these cases, and file-level tests should confirm that writes through such paths land inside drive_c and create nothing else under the drive root.